Exceptions raised from the native Python extension don't treat message text consistently. Most sites pass a NUL-terminated C string that CPython decodes strictly. Invalid UTF-8 in a message can then produce a decode error instead of the intended exception, and an embedded NUL cuts the text short. Every raised exception should carry its full message, with bad bytes replaced.

Only `raise_internal_failure` handles this well today. It decodes the message with `PyUnicode_DecodeUTF8` using the explicit length and the "replace" policy, then calls `PyErr_SetObject`. Every other site uses `PyErr_SetString(type, s.c_str())`, or `PyErr_Format` with `%s` in `decoder_type`. The `PyErr_SetString` path decodes strictly and stops at the first NUL. Messages such as `record.error().display()`, `parsed.error()` or "hex decode: " plus the parse error probably include caller-supplied text, so bad bytes can replace the real exception with one about decoding.

I'll move the internal-failure logic into a shared helper that takes a type and a `std::string_view` and returns nullptr. `raise_internal_failure` can then just return its result. The helper must keep the current behaviour: if decoding fails, the pending MemoryError stands.

Every `PyErr_SetString` call site switches to the helper. `decoder_type` uses a fixed message constant instead of formatting with `kClassName`. Its chaining code already skips a MemoryError raised in place of the RuntimeError, which is the case where decoding fails.

Tests should pin three things. Invalid UTF-8 in a message still raises the intended type with U+FFFD in the text. Text after an embedded NUL survives. Plain ASCII messages read exactly as before.